The screenshot tool captures four statistics dialogs: channel, telesignal, telemetry and telecontrol. Each capture repeats the same three steps: build the dialog over the document and frame, show it, and take a shot under a name. Four near-identical blocks are hard to keep in step. The tool should save the same four screenshots under the same names, with the shared steps written once so they cannot drift apart.

Right now main() has four scoped blocks. Each one constructs a dialog with (doc, frame), calls show(), and passes a shot name and the dialog's address to screens.Shot. Only the dialog class and the name differ. This is the same cleanup that is going on around the project, where several copies of the OK/Cancel button box are being folded into one CDialogEx helper. Here the repetition is local to this one function, so I'd rather keep the fix inside main() than add a named helper somewhere.

The four classes share no base that I can use to construct them, so the shared code needs to be generic over the type. A templated free function would need a home outside main(). Instead I'll use a generic lambda that takes a typed null pointer as a tag and recovers the class with std::remove_pointer_t on decltype, which means adding <type_traits>. Each dialog is still a local inside one call, so it is destroyed before the next is built, just as with the scoped blocks. A test, or simply comparing output, should confirm the four screenshots keep the same names and order.